When a customer is picked from a list, finding the record behind the chosen line throws away a match it has already found if a later record cannot be read, as on a damaged disk, and the whole lookup fails. The card should keep the last matching record read before the failure. Only when nothing matched before the failure should the error still surface.

findLastEqualLine rebuilds each record's line and compares it, trimmed and exactly, with the chosen line, keeping the last match in the file. Its contract today is that any read failure throws ArchiveError. So one bad record late in the archive throws away a good match found earlier, and the user gets an error for a customer that was plainly found. I want the function to return the last match read before a failure, and to throw only when no record gave the line. A failure thrown by the `line` callback itself counts the same way, so that exception can escape as well as ArchiveError. I could swallow every failure and return nothing, but that would hide real unreadable archives. Keeping the "later of two equal lines wins" rule right up to the failure point fits what the card was given. The header comment needs rewording to state this.

The test writes four customers with Rossi first and last. A `line` callback throws on a chosen record count. Failing at the third record must give position 1, the first Rossi, as the earlier padded check also reports for the first record. This proves the fourth record is never reached and the earlier match survives. Failing at the first record must still throw ArchiveError.